When a story walk begins a ruby span, the handler cannot tell whether that ruby will arrive whole or be split into pieces. It only learns this at the end event, through the continues flag. A handler that has to decide at the start how to lay out or emit a ruby (whole annotation, or a fragment) has to guess or buffer everything. The begin event for a ruby piece should say up front whether that piece will end before the ruby does, and that promise must always agree with how the piece actually ends.

Today `SpanEvent` builds each event with resumed and continues both false, and `BeginSpan` only adjusts resumed. For a ruby, `EndSpansInside` first closes the spans that begin with it, so those never cut its base. A piece can still end early in three ways: a span already open around it ends first (a crossing ruby), a paragraph end falls inside it, or a table anchor comes before its end. Handlers only find out from continues on `EndSpan`. I could have handlers buffer events until the end, but that breaks streaming. The walker already holds the sorted spans, the text and the anchors, so it can look ahead cheaply when the ruby begins and set a new flag on the event.

The look-ahead needs two things the walk keeps as locals today: where it stands and the next unwalked anchor. I'll add `here` and `nextAnchor` as members of `TextWalk`. `Walk` sets `here` at each step and `EndSpansAt` sets it too, because rubies are resumed from there. `nextAnchor` leaves `Walk`'s locals, and `NextEvent` drops that parameter and reads the member instead. The call to `Anchors`, which takes the index by reference, probably has to pass the member now, and I need to check that. `RubyCut` checks `open` before the ruby is pushed, so it sees only the spans around it. It searches for `kParagraphEnd` only from `here` up to `end - 1`, because a paragraph end that is the ruby's last character ends the ruby whole. Non-ruby spans keep the flag false.

For the test, the recorder stores each open span as kind times two plus the cut bit. On each end it checks that the bit equals whether a ruby ended with continues, so non-ruby spans must never claim a cut. The random-documents test then asserts `cutsKept` for every seed, next to the nesting and text checks that already exist.